The unzip engine stumbles on several archives that real tools write. A bsdtar archive's root folder entry "./" is reported as an invalid name. Info-ZIP archives made with -fz, or from standard input, carry a Zip64 end record and should extract cleanly. A name whose real characters sit in Info-ZIP's Unicode path field should be selected and written by those characters. An end record whose directory offset points past the file should still yield the entries, with a warning. A local header that claims streaming alone, or that has a bare 0xFFFFFFFF size escape, must be refused. Tests should cover all of this.

The engine reads the directory from the end record. It currently computes the stub shift as CdStart minus End.CentralDirOffset with no check. So an end record whose offset runs past the file yields a huge negative shift, and every entry's local header is looked for in the wrong place. Other flaws show up only with archives from real tools. bsdtar stores the folder it was given as "./". Info-ZIP writes a Zip64 end record with -fz and when it reads standard input. zip escapes characters it cannot store as "#Uxxxx" and keeps the real name in the Unicode path extra field. The engine side is changing to handle all of these. Here I mainly need tests that pin each case down.

First the test archive builder has to be able to write extra fields. TRaw gets an Extra string that goes into both the local and the central header, with its length in the extra-length field that is now hard-coded to 0. I need a small helper that builds the Unicode path field for a stored name. It holds the ZipExtraUnicodePath tag, a length of 5 plus the UTF-8 size, version 1, the CRC-32 of the raw stored bytes, then the UTF-8 name. That needs the PutLE16/PutLE32 and CRC headers. The test stores "#U0442#U0435#U0441#U0442.txt" and selects by the real name. It expects exactly one new file, reported under its ANSI form "____.txt" and written under the real characters. No message may appear, and "other.txt" must stay unextracted.

The root entry needs care. "./" is now skipped without a word through a check made before NamesNothing. So the old names-nothing test must stop using "./" and use "./." instead, which still names nothing and must still be reported. The new root test runs with and without folder names. The archive holds "./", "./sub/" and "./sub/in.txt". It expects a run result of 1, no skip events, no messages, and the file at "sub\in.txt" or "in.txt". The out folder is cleared between the two passes.

For Zip64 I don't hand-build records. I run Info-ZIP on the peer with both commands, "zip -fz" and "cat | zip -". The directory has to end where the Zip64 end record starts, not at the classic end record. The entry from stdin is named "-", so the test picks that name when the command begins with "cat". A companion test on the writer side checks that updates to such archives are refused by name. That needs no work here.

The misplaced-offset test patches the end record's CentralDirOffset, six bytes from the end of a comment-less archive, to 0x7FFF0000. It expects both entries out and exactly one message. That message must be a ueWarning whose text starts with "Warning: the end record places the central directory beyond". Checking the prefix only keeps the test from depending on the archive path appended after it.

Finally, the local-versus-central consistency table gains two cases. Each needs more than one patched byte, so TCase gets an optional list of extra (offset, value) pairs. In the first, setting flag bit 3 in the local header only and zeroing its packed size means a descriptor that one header alone speaks of. In the second, 0xFF in bytes 18 to 21 makes the packed size a bare escape with no Zip64 value. Both must be refused with "the local header states other sizes", like the existing size cases.